The world-check tests read whole files into byte vectors three separate times, and each time they repeat the same hand-written loop: open with fopen, read one character at a time with fgetc, then close. It is noisy and easy to get subtly wrong. Meanwhile the rest of the project is moving all file reading onto one shared, size-limited reader. These tests should read files through the same path the tools now use, so the loading code lives in one place and the test bodies are only about what they check.

In three places in this test file — the hostile-files test, and twice in the round-trip normalisation test — a braced block opens a path with fopen, asserts the handle is not null, appends bytes one at a time via fgetc until EOF, and closes. The files are the good world built earlier, the shipped GLIMBER2.GLD under G2_RUN_DIR, and the rebuilt again.GLD in the temp directory. The logic is identical each time, just copied.

Elsewhere the project's tools and helpers now call read_file_bytes with file_size_limit instead of writing their own fopen loops. The tests in this file already use test_support for things like TempDir, so a test_support::read_file that takes a path and returns a byte vector is the natural replacement. I'll check that this header declares it, or that it is already included, and that it accepts both a std::string and the G2_RUN_DIR string literal. Calling read_file_bytes directly from each test would also work, but it would mean building a result struct and checking its status at every call site. A helper that returns the vector reads better in assertions.

The helper probably returns an empty vector on failure rather than reporting an error. That means ASSERT_NE on the FILE pointer has to become ASSERT_FALSE(bytes.empty()). None of these files can legitimately be empty. The round-trip test already asserts the size is greater than 737 + 5738 and compares against size, so an empty read still fails loudly at the same point.

One difference: the shared reader caps files at 16 MiB, and the old loop did not. World files are far smaller, so that cap does not matter here. The tests themselves are the proof. They should still pass unchanged: the hostile cases still spoil copies of the good file, and the rebuilt file still drops the extra byte and matches everywhere except the normalised fields.